FormatFixed does not round exact halfway values the way the standard library does. For example, 0.015625 at precision 9 with 5 decimals should come out as "0.01562", and 2.5 with no decimals should be "2". Ties should go to the even digit, and near-halfway binary values should round by their exact value. Otherwise decoded meter readings can disagree in the last digit with what printf or std::to_chars would print for the same number. For every value shown in fixed form, the output should match the standard conversions exactly.

FormatFixed takes a long double, a number of significant digits, a number of decimals and a separator character. It rounds to the significant digits first, then pads the fractional part with zeros up to the requested decimals. A value whose integer part has more digits than the precision switches to exponent form, as in "1,2345679E+8". A negative result that rounds to all zeros drops its sign, which is why -0.0001 gives "0.000". The existing table covers ordinary rounding, negative values, tiny magnitudes such as 5.9e-39 and the separator. It has no case that sits exactly on a rounding boundary.

The gap is tie handling. 0.015625, 0.046875 and 2.5 are exact in binary, so each lies precisely halfway between two candidate outputs. The standard conversions round such ties to the even digit, giving "0.01562", "0.04688" and "2". The current rounding probably resolves them away from zero. It may also misjudge values just off a tie if it scales by powers of ten in long double before rounding. I want the formatter to decide rounding on the exact binary value with ties-to-even, so its digits always agree with printf or std::to_chars.

A few more hand-picked cases would only pin the three ties I thought of. A better check compares against an independent oracle built from std::to_chars. First a scientific conversion with precision minus one digits gives the decimal exponent after rounding. That matters because rounding can carry into a new leading digit. Then the number of fractional digits to keep is the smaller of the requested decimals and precision minus one minus the exponent. A fixed conversion at that many digits follows, and zeros pad it out to the requested decimals. When no fractional digits are kept but decimals are requested, the oracle adds the decimal point before the zeros. When exponent plus one exceeds the precision, the oracle returns nothing, because the exponent form is outside what it checks. When no nonzero digit survives, the leading minus is dropped, matching the existing "0.000" expectation for small negatives.

For inputs I want realistic values rather than arbitrary doubles. These are signed integers from typical data field widths times the power-of-ten multipliers of the VIF tables, in the precision and decimals combinations the decoder uses. A fixed-seed mt19937_64 keeps runs reproducible. About 400 draws per format and multiplier give broad coverage. I also assert that more than 30000 values are actually compared, so the check cannot pass quietly by skipping everything into the exponent form. On failure the message reports the value, precision and decimals so the case can be reproduced. I use ASSERT_EQ so one mismatch stops the loop instead of flooding the output.

The test file needs charconv, cstring and random. The implementation of FormatFixed in its own source file has to change to round exactly. Its callers should keep the same interface, but they still need a look in case any rely on the old halfway behaviour.